The platform file layer can open, read and delete files, but it cannot create a folder, remove an empty one, or say whether a picture file has changed since it was last seen. Work that writes generated output next to an album, such as thumbnails, needs all three, and it needs them to behave the same on Windows as on Linux. An existing folder should count as success. A missing folder should count as already removed. A file's size and last-write time should come back in one shared unit, nanoseconds since 1970, so that saved values can be compared on either system.

This file is the Windows side of the file system layer. So far it ends with HeaderFile::Skip and has nothing for folders or change detection. The shared header now declares MakeFolder, RemoveEmptyFolder, FileStamp and StampOf, so I have to give each of them a Win32 body that matches the POSIX one. I also need the Win32 error-mapping header, so that failures come back as FileError values through FileErrorFromWin32.

For MakeFolder I call CreateDirectoryW on the wide path. I read GetLastError right away, before any other call can overwrite it. ERROR_ALREADY_EXISTS is only success when the attributes say the thing is a directory. Any other existing entry is NotAFolder, and every other error goes through the mapping. This mirrors the EEXIST-plus-stat check on POSIX. RemoveEmptyFolder treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "gone", since Windows reports a missing folder either way. A non-empty folder still returns false.

StampOf uses GetFileAttributesExW and returns nothing for directories. FILETIME counts 100 ns units from 1601, so I subtract the 1601-to-1970 offset in ticks and then multiply by 100. That gives the same epoch and unit as st_mtim on Linux. I build the size from its high and low halves. I use int64 throughout so that pre-1970 times come out negative rather than wrapping. Nanoseconds in int64 still cover any realistic write time.

Tests should check these cases. MakeFolder on an existing folder returns None, on an existing file it returns NotAFolder, and with a missing parent it returns an error. RemoveEmptyFolder returns true for a missing folder and false for a non-empty one. A stamp stays equal for an untouched file and changes when the file is rewritten with a new size. The time should be close to the current time in nanoseconds since 1970, to catch epoch mistakes.